In AudioEngine, the calls to planStart in play() and resumeFrom() sit on one very long line each, which is hard to read and hard to review. Please wrap both calls the same way so each stays within a sensible line width. Playback behaviour must not change, since this is formatting only.

In both play() and resumeFrom(), the StartPlan is built by one planStart call. It passes *lastRender, preRollFrames, fileRate and renderRate, then an optional rewrite lead: rewriteLead() wrapped in std::optional<std::int64_t> when rewound is set, and std::nullopt when it is not. That conditional makes each call run far past a normal line width. It also hides the one argument that differs in meaning from the others, which matters most when someone reads the rewind path.

I will break each call after renderRate and align the ternary under the first argument. The arguments, their order and the ternary stay exactly as they are, so behaviour cannot change. I considered pulling the optional out into a named local. I am not doing that, because it adds a new name and is more than a formatting fix. Both call sites get identical wrapping so they stay easy to compare. Because nothing executes differently, no new test is needed. The existing playback and resume tests should still pass, and a build plus a quick check of how the project's formatter handles these calls is enough.